The viewer shows a page only at its own rotation plus the view's rotation, even when the page's text runs sideways or upside down. I want the shown angle to turn against the text's direction so the text reads upright. A page with no text, or one whose page model isn't available, should show at a caller-given fallback angle. Page models should come from the document's cache and be built only when the caller allows loading.

Today `PageModel` builds the text of a page and `SetTextRotation` records its direction, but the model stands alone. It doesn't take part in the document's page-model cache, and nothing turns that direction into a viewing angle. I'll make `PageModel` a `pdf::PageContentModel`, report its size through `ByteCount` from the capacities of its char, line and block vectors, and add a `PageModelBuilder` factory that builds the model with the key's options and then sets the text rotation. `EffectiveRotation` then uses `GetOrCreate` when `load` is set, else `Find`. It reduces page plus view rotation to 0..359 and subtracts the text rotation, reduced with a non-negative modulo so negative sums stay in range. Cache eviction and other callers probably need a look.

The test should check each of these. With load off and nothing cached, it returns the fallback and builds nothing, so the cache count stays 0. With "Rotate" 90 in a view turned 180, text upwards (90) lands at 180 and text downwards (270) at 0. A page holding only a filled rectangle has no text rotation, so it gives the fallback. Once built, a model answers without loading, and the cache holds three models.